Controls hosted on a toolbar do not keep the visibility the program gives them. The toolbar layout hides and shows them itself, so a control the program hides comes back, and the hidden control still holds its slot. A control that sits on some other parent is also treated as if it belonged to the toolbar. A hidden control should give up its room. A control the program shows again should take its room back. The toolbar should never override the program's choice.

Today the window binding's PlaceControl calls SetVisible(show) on the hosted control every time it places one. So the layout owns Visible. If the program sets Visible false, the next arrange sets it back to true. The view decides a control item's slot only from whether the item has a control and whether the item itself is Visible. It never asks whether the control is actually visible or whether it still sits on this toolbar.

I'll add a ControlShown query on ITBViewWindow, default true. The view uses it when counting a control item as visible. For this the TTBViewWindow needs to know its own ui::TWinControl, so it gets a SetControl setter and a control_ member. The toolbar sets it from its constructor. A forward declaration of ui::TWinControl keeps the header light.

PlaceControl will then stop touching Visible. To hide a control it moves it just off the top-left, placing it at -width and -height. It does this only when the control is visible and not already there.

The toolbar then has to handle CM_CHILDVISIBLECHANGED, skipping it while loading, and re-lay out so that a shown or hidden control takes or frees its room. An alternative would be mirroring Visible into the item's Visible, but that mixes the item's state with the program's state.

Tests should pin down two things. First, hiding a hosted control frees its slot and the arrange does not revive it. Second, a control reparented elsewhere gets no slot.